Some factory sounds may leave a constant DC offset in the output once held notes settle. That wastes headroom, shows up as a bias on meters, and can thump downstream processing. Every factory sound should play a held chord and a held low note with negligible DC on both channels, and the suite should guard against regressions.

The factory-sound tests today check that each sound loads and plays cleanly, and that the demo piece is a valid MIDI file that changes programs. They say nothing about a DC component, and a patch with an offset would pass unnoticed. This work also adds fades for voice stealing, sound changes, all-sound-off and envelope times sped up to zero. Those fades change how signals start and stop, so I want a check that no sound ends up sitting off zero. I'll load each file with readState at 48 kHz and hold a five-note chord (48, 52, 55, 60, 64) and, separately, note 36 for 2.5 s. Then I'll measure dcOffset from 0.5 s to the end, skipping the attack so transients don't count. The chord exercises summing across voices, and the low note is where an asymmetric waveform would most likely show its bias.

The threshold is the absolute offset below -60 dBFS, checked on left and right separately. SCOPED_TRACE names the file and the note count, so a failure points at the exact sound. If a sound fails, I should fix the patch or the DSP, not loosen the bound.